After a collection run that includes the known-issues option, the run logs a warning saying known issues were found, pointing at the report file and listing the "Name :" lines from it. It decides whether the report is empty from its byte size alone, and it repeats data that already sits in the collected report. We want the collection run to stop emitting this summary warning. Collection should simply produce the known-issues report like any other collector's output, with no special handling for that option.

Today extractInformation loops over the requested options and calls runRow for each one. When the option is DownloadOption::kKnownIssues, it passes the resulting path to printKnownIssuesSummary. That helper opens the file in binary mode and reads all of it. It returns silently if the path is empty, the file cannot be opened, the read goes bad, or the content is no larger than kEmptyKnownIssuesReport, which is 22 bytes. Otherwise it builds a "Known issues found!!" warning and appends every trimmed line that starts with "Name : ". Treating a report as empty because of a magic byte count ties this code to the collector's exact wording, and the report itself already carries the information. So the plan is to drop the summary rather than patch the heuristic.

I am removing the call in extractInformation, the helper, and the kEmptyKnownIssuesReport constant. The fstream and base/strings.h includes were only there for the helper, so they go as well. The kCpu branch that captures the snapshot stays as it is. The rest of the loop, including AlwaysRunCollectors and writeRanCollectors, is untouched. The known-issues report is still written by its collector; only the log line disappears.

printKnownIssuesSummary is probably declared in the header, so that declaration has to go too, and I should grep for other callers. The KnownIssuesSummary test in the collection run tests exercises this function directly. It must be deleted, or replaced by a check that running "knownissues" emits no "Known issues found!!" warning.